The game's move listing can only be printed to the console. Users want to write the same listing to a file, for example with "list FILE" in the text session, without the console and file versions drifting apart. Both should number and format moves identically.

Right now GameController::ListGame builds the listing itself. It calls Undo(0) when the first text entry is empty. It starts at FirstPly() + 1, so a game set up at a later move lists from there. It stops at the current ply or kGameRecordSize, whichever comes first. Odd plies open a numbered line. A game starting on Black's move opens with "N. ..." and then " -", and every move text comes from MoveTextAt. None of this can be reused for a file, because the output is hard-wired to ConsolePrint.

I'm moving the loop into PrintMoveList in game_listing, which takes the game and an optional file. ListGame passes nullptr to mean console only, and a list-to-file path can share the same formatting. A test should check a few things: the console output is unchanged for games starting on White's and Black's move, it stays capped at kGameRecordSize, and the trailing newline still comes from ListGame.